The status badge still finds the screens it sits on and the main loop that hides it through the globally installed platform. A caller can't give one badge its own displays or timer. That makes its placement and toast timing hard to test alone and ties it to process-wide state. A badge should use whatever screens and main loop it is given, and ignore the installed ones.

The badge probably looks up the installed platform's screen list whenever it places itself. It probably schedules its toast's hide on the installed main loop. The candidate window, controller, bridge, registrar and delegates are all moving to collaborators handed in at construction, starting from the installed set, and the recorder to sounds handed in at construction. The badge should follow that pattern and take the same floating-window bundle the candidate panel now takes, so both floating windows stay alike. A global swap in the test fixture wouldn't show that the badge actually honours what it is handed.

The panel tests need a case that pins both halves. I build a separate headless screen list with one 1000 by 800 screen whose visible area is 780 tall, and a separate headless main loop. I hand both to a new badge and show a 1.5 second toast. The badge must land at the origin computed from that screen, centred on x 500 less its half-width of 56, at y 119. Then I advance the installed loop by 2: the badge must stay visible, which proves the hide isn't scheduled there. Advancing the badge's own loop by 2 must hide it. I'll also put a short comment at the top of the test file saying what it covers.